The goto chart panel and the live view panel each carry their own copy of the pinch-step tracking. That copy is a threshold constant, a remembered last scale, and the same comparisons and reset. The two copies can drift apart. Pinch zoom stepping should be defined once and shared by both panels.

Today both touch panels keep a `lastScale` starting at 1.0 and a `pinchStep` of 0.1. In `followPinch`, a total scale factor above `lastScale + pinchStep` counts as a zoom in, and one below `lastScale - pinchStep` counts as a zoom out. Either case moves `lastScale` to the new factor, and a finished gesture resets it to 1.0. The goto panel emits `zoomIn`/`zoomOut` at once on each step. The live view only records `pinchZoom` and emits when the pinch finishes. The step logic is identical, and only what each panel does with the result differs. So I pull that shared part into one `PinchSteps` object with a `follow(scale, finished)` that returns +1, −1 or 0. Each panel keeps its own reaction, and the duplicated constant and field go away.

The live view must still act on a step that arrives together with `finished`. Its reset of `pinchZoom` elsewhere needs a look. A test should pin down several cases. A factor exactly at ±0.1 from the last step yields 0. Repeated steps measure from the last stepped scale, not from 1.0. After a finished gesture, the next one starts again from 1.0.